In a right-to-left layout, the drop-down combo's edit field does not follow the layout direction. Text that should start at the leading edge, which is the right edge in right-to-left, may sit on the wrong side, and Latin text is a likely case. Switching direction after an alignment has been chosen also does not reliably mirror it. Leading and trailing alignments should follow the layout direction: they should mirror when the direction is set and whenever it changes later, whatever script the text is in.

CboVarnoWidget's alignment settings such as All_Left and All_Right are meant as leading and trailing edges. The inner QLineEdit, reached through focusProxy(), is what actually draws the text. If the edit receives a plain, non-absolute left or right flag, the side the text lands on probably depends on how Qt and the text's own direction interpret it, so Latin text in a right-to-left widget can still end up on the left. My plan is to resolve the leading or trailing choice to an absolute edge when the alignment is set, and pass it with AlignAbsolute. That makes the rendered side independent of the content.

Resolving once is not enough on its own, because the layout direction can change afterwards. The widget therefore needs to watch for layout-direction changes in a changeEvent override and mirror the stored alignment then. The test should pin down all four combinations. All_Left in left-to-right should give absolute left, and flipping to right-to-left should turn it into absolute right. All_Right set while the widget is already right-to-left should give absolute left, and returning to left-to-right should restore absolute right. The test should compare only the horizontal mask.